The rule for how tall a window must be for a given arena side (arena = 0.9 of the client height, truncated) is written out twice. One copy sits in the picture-drawing code and another in the sim options code. They can drift apart. There should be one definition that both places share, so recorded games are drawn at the size they were played.

Right now this file has its own kArenaShare of 0.9 and a local clientHeightFor(side). It starts from side / 0.9 minus 2, clamps that to at least 1, then steps the height up until trunc(0.9 × height) reaches side. drawnSize calls it when side is greater than the asked height. The sim code has an identical clientHeightForSide behind a header declaration, along with its own kArenaShare. Two copies of a float-rounding loop are exactly where an edit to one gets missed.

I'm moving the single version into the shared header as an inline function, next to kMinArenaSide and kMaxArenaSide. It keeps its 0.9 as a local constant, and the header gains <algorithm> for std::max. Then both local copies, both kArenaShare constants and the old declaration go, and drawnSize calls clientHeightForSide. The behaviour should stay the same. A test should pin that trunc(0.9 × h) ≥ side while trunc(0.9 × (h−1)) < side, across kMinArenaSide to kMaxArenaSide. It should also cover small sides where the max(1, …) clamp matters.